Writes to an image file can sit in the system's cache. When power is lost, a later write may land on disk before an earlier one it depends on, and the RT-11 volume ends up inconsistent. Callers need a way to order writes and make them durable on image files. Floppies and ImageDisk images need no such step.

Today the block device interface has read, write and flush. Flush only means that pending changes reach the file. An image device writes through the OS cache, so nothing guarantees that the writes are durable or that they reach the medium in order. I want a separate optional sync: a barrier that makes every write so far durable, so that later writes cannot reach the medium ahead of earlier ones. I keep it apart from flush instead of folding it in, because flush has a different meaning. ImageDisk images write the whole file on flush, and a floppy's writes are already durable, so those devices leave sync empty. rt_device_sync follows the rt_device_flush pattern: it returns 0 at once without the function, and a failure comes back as code 6.

The image device and the byte image each get a sync that calls platform::file_sync_data. The RX physical device and the window device probably pass sync through from the image or device below, and that still needs checking. Tests should pin down several cases: a missing sync succeeds, a failure comes back as kRtErrWrite with its status kept, windows forward sync, and the image data is in the file after a write and a sync.